The comments above one_run and dots_one_plain explain design choices by citing measurements ("measured slower", "2-4 % slower", "1-4 % slower"). Exact percentages age badly and read as authoritative numbers nobody can check from the source. The comments should keep the reason each body is written as it is, stated as a plain rationale, without quoting specific benchmark figures.

The comment on one_run says its four sums stay in registers through the intrinsic, and that lone queries "measured slower" with the asm helper, whose copies GCC does not schedule away. The comment on dots_one_plain explains why that one-query loop keeps the tail test inside and stays separate from dots_one. It does this by quoting two ranges: 2-4 % for splitting into two runs, and 1-4 % for sharing the quad step and stores through inline helpers. Those figures depend on hardware and compiler and will go stale. A reader can't reproduce them from the file, so they are the wrong thing to anchor on.

I'll rewrite both comments as causes rather than measurements. For one_run: the asm helper's copies, which GCC does not schedule away here, would slow lone queries. For dots_one_plain: both alternatives make single searches slower, so the body stays apart from dots_one. The description of the one-pass loading, with quads loaded once for both halves, stays as it is. This is comment-only, so there is no behavioural change and nothing new for tests to pin down. I should only check that the wording still matches the code it describes.